When a close is pending on a camera that has gone silent, the form's periodic timer tick can still send requests to the camera, which works against a close that is meant to hand back quickly. A tick that fires during a pending close should ask the camera nothing, and the close-on-silent-camera test should check this.

The close-on-a-silent-camera test raises SIGTERM at a chosen moment. It then checks that no force-stop reaches the camera once the exposure is over, and that for non-Plan runs the close finishes in under 10,000 ms. It never checks what TForm1::Timer1Timer does while Form().ClosePending() is true. A tick in that window probably still polls the camera, and on a silent camera each poll can stall the close. The timer handler likely needs an early return when a close is pending; that production code still needs a look.

In the test, I add a When hook on ClosePending(). It counts camera_->Log().size() before and after calling Form().TForm1::Timer1Timer() directly, then I assert the count is zero. Calling the handler directly, rather than waiting for a real tick, makes sure a tick does land inside the pending window on every run (Capture, Plan and the others).